Sort keys, record marks and the list's comparison state are all plain integers today. Callers and tests write `Sort(20, …)`, expect `GetSortState` to return `21` after a reverse, and set a record's state to `9`. Nothing says what these numbers mean, and any integer is accepted where a key or a mark belongs. I want each of these values to have a named, distinct type. Code should then read as "sort by size, CRC, time" rather than a bare number. Behaviour must not change: the same orders, the same error codes for unknown keys, and the same stored values.

Right now `CompareByKey` takes an `int key` and switches over the literals 0–6 and 8–20, returning 0 for anything else. The `Sort` entry point and `GetSortState` work in the same integers. A record's `state` is an `int8_t`, and `Compared` is checked against constants in a `compared` namespace. The sort tests show the cost. `Sort(3, …)` and `Sort(4, …)` only mean size and time if you know the table. The value 21 that `GetSortState` gives after `Reverse` only means "no known order" if you know that too. `state = 9` is equally opaque. Worse, a mark can be passed where a key is expected and the compiler says nothing.

I'm turning the key set, the mark set and the comparison state into scoped enums whose enumerators keep the current numeric values. That leaves stored data, error paths and the numbering the tests reason about unchanged. The switch in `CompareByKey` becomes one case per named key, spelling out its criteria chain, such as `kSizeCrcNameExtFolder`. I'm not keeping the `compared` namespace of `inline constexpr int`s or adding more of them. They document meaning but give no type separation, so `Compared == 9` would still compile. An enum class with `int8_t` storage for `CompareState` fits the field and forces an explicit cast wherever an integer really is wanted.

The edge cases live in the tests that feed deliberately bad keys. `UnknownKeysAndBadRanges` passes 7, -1, 21, 22 and 100 and expects -994, with the previous sort state left in place. Under a scoped enum these have to become `static_cast<SortKey>(key)`. That cast is only well defined if the underlying type can hold -1 and 100, so the enum's declaration needs a look to confirm it is signed and wide enough. Key 7 is a gap in the numbering, and 21 is the "no order" value that `GetSortState` reports but `Sort` rejects. Both must still fall through to the default path. The raising cases in that test cast `c.key` the same way. `MixedList` fills `state` with `rng() % 10`, which probably stays within the marks that exist, so a cast to `Mark` there is fine.

Some tests are best left keyed by integer. `EveryKeyOrdersAsItsCriteriaSay`, `CompactKeysGiveTheSameOrder` and `LongTextsThatShareLongBeginnings` loop over integer keys, and the first and last pass them to a test-side `ModelCompare` that still takes `int`. I'll keep the loops as they are and cast only where `Sort`, `SortRecordsByKey` or `SortRecordsByCompactKey` is called or `GetSortState` is checked. That way the model stays independent of the production enum. `SortedFolders` gets a `SortKey` parameter defaulting to `kFolder`, which is the old 0.

Elsewhere, the duplicate-search tests compare `Compared` against named states. Their `Verdicts` helper casts `FDGetState` to `int` so the expected maps keep their numeric marks. The check `3 + kind` casts `Compared` to `int`, because it depends on the numbering on purpose. Every production caller of `Sort`, `GetSortState`, `FDGetState` and `IsDuplicateSearch` has to move to the new types as well, and I still need to go through them.

The tests should pin down the following. Every named key sorts exactly as the model criteria say. `GetSortState` returns the key just used, or `kNone` after `Reverse` and after a failed reverse. Unknown keys, including ones outside the enumerators, still return -994 without changing the recorded state. `FDGetState` hands back the `Mark` that was stored. The expected values that were already there stay numerically the same.